The windowless modes that need the picture and HTTP server libraries (--wbmp, --serve, --inspect) are wired straight into the command-line core. As a result, anything that links the core, the script and disassembly tests included, also pulls in libraries only the program module should load. Those modes should keep working exactly as today from the command line. The core and its tests should build and run without those libraries, and a build that lacks a mode should say so plainly instead of failing to link.

Today runCommandLine parses the arguments. When the user wants no window, it creates a QCoreApplication and hands off to runWindowless, which checks the mode's options and then calls reading.mode->run directly. The mode table in commandLineModes stores runWbmpMode, runServeMode and runInspectMode as those run pointers. That reference is what drags the image and HTTP code into every binary that touches the table, and it is the cause of the coupling.

I'm making run nullable for those three modes and passing a lookup, a function from a mode name to a runner, into both entry points. runWindowless tries the table's run first and falls back to the lookup. If neither gives a runner, it prints "--NAME: not part of this build" and returns kExitUsage. I prefer this over registering modes from the module at static-initialisation time or splitting the table in two. The table stays the single source for --help and usage lines, and each caller says explicitly what it can run. When runCommandLine gets no lookup and one of the null-run modes is set, it returns nothing before it creates the QCoreApplication. The program module then owns that mode whole, usage errors included, and reads argv the same way. The check runs on parser.isSet after wantsNoWindow, so --version and --help are not affected.

Every caller has to change. The usage-error test passes the program module's lookup, and the script and disassembly tests pass nullptr. The main entry point probably needs a look to decide who passes what. inspectBinary's declaration moves with the inspection code. Tests should pin down two things: with nullptr, a module mode reports "not part of this build" with status 2, and runCommandLine without a lookup yields nothing for such a mode.